The highlighting benchmark times the whole input area: loading the file, each typed key with its repaint, and the worst case of opening a comment at the top. It never times the colouring on its own. Now that lines are read per database dialect (plain SQL, PostgreSQL, MariaDB), there is no way to see what the highlighter alone costs per line for each dialect, apart from layout and painting. The benchmark should report that figure too.

Today the benchmark builds the statement file, runs the input box once without colour and once with it, and prints load time, key press median, p95 and maximum, and the times to open and close the comment. All of these include Qt's layout and repaint. The highlighter now reads each line through the SQL reader's dialect, carrying a `sql::Carry<char16_t>` instead of the old `Open` enum. So the PostgreSQL dollar quotes and nesting, and the MariaDB escapes and "#" comments, may each cost something different. I can't tell that from box timings. I'll add a widget-free pass: split `statementFile(mb)` into lines, build `sqlhighlight::Keywords` once, reuse one span vector, and for each of `sql::Engine::Other`, `PostgreSql` and `MariaDb` run `scanLine` over every line in order, threading the carry the way the highlighter does. I time each pass with `steady_clock` and `bench::msSince`, then print the total milliseconds and the microseconds per line.

I pass the dialect as `{engine, true}`. The tests build MariaDB's dialect with a second field of `true`, which probably turns on backslash escapes. I'll keep it fixed here and look at what that field means for the other engines. The carry starts fresh for each engine so the passes don't affect each other. The engine goes into the output as an integer, because that is enough for a bench. The scan runs after both box runs, and the header comment gets one sentence about it. This is measurement only, with nothing to assert in tests. The dialect behaviour is already pinned down by the highlighter tests.